When the program is sitting idle, nothing should be ticking. At start-up the splash screen runs its timer, hands over to the main table, and should then go quiet. Every window that can be opened from the menu should, once closed, leave no timer of its own still running, whether its timer is on a hidden window or left on the application. Today nothing checks this, so a timer that is never stopped goes unnoticed and keeps waking the program for no reason. I want a test that fails whenever any such timer is still running at rest.

The window-list tests already open each window through its menu entry and check that the right class appears. They say nothing about what keeps running afterwards. Some windows clearly run timers. The splash has Timer1, and the about box starts Timer2 with ui.Timer2->start(kPaso) in its constructor. Whether each of these is stopped or deleted on close still needs a look. A window that is only hidden and not deleted would keep its timer alive without anyone seeing it.

I prefer a general search to a list of the timers I already know about. The helper gathers every QTimer child of the QCoreApplication instance and of each top-level widget, and reports the objectName of each active one. That way a timer added later to any window is caught without touching the test. Hidden top-level windows are still in topLevelWidgets(), so a closed but undeleted window is still inspected. After each close and after the splash hands over, I flush QEvent::DeferredDelete with sendPostedEvents, so windows deleted with deleteLater are really gone before I count. The search has a limit: a timer with no parent, or one made by a single-shot call, is not a child of either root and escapes. An unnamed timer still makes the list non-empty, but its entry in the failure message is blank.

The test should pin down three things. At start-up exactly {"Timer1"} is running. Firing it with the existing Disparar helper leaves exactly one FormPrincipal and an empty list. Then, for every ListaVentanas entry with a non-null entrada, I trigger its QAction, assert exactly one window of that class, close it, and expect nothing running. The failure message names the menu entry and the timers still active. The file needs QTimer included.